When the dualclock saver runs on the server's second X11 screen and the host stops it with SIGTERM, the test wants it to exit with status 0. A host's own display modes end by the signal instead. The saver should end the same way, so hosts see the same ending from every mode.

Today the second-screen test stops the saver with `saver.Stop()` and then expects `ExitCode()` to be 0. That is a clean exit, probably from a handler that catches SIGTERM and returns normally. The wanted behaviour is that the process ends by the signal itself, the way the host's own modes do. So the test should say `Crashed()` is true and the exit code equals `SIGTERM`. That needs `<csignal>`. The output must still be empty, so ending by the signal must print nothing.

A fixture helper, `ExpectEndedBySignal`, also checks that the lock file is gone after a signal. I keep this test's inline checks rather than switching to it, because this test drives `saver` directly and not the fixture's `saver_`. The program's SIGTERM path probably needs to remove the lock and then re-raise the default action. I still need to look at that path in the program.